Screen recording only works through ffmpeg grabbing an X11 display, so Wayland sessions cannot record video. A recorder that captures through the desktop portal and PipeWire is wanted. It must produce the same MP4 or GIF output, in the same kind of private per-recording folder, as the existing recorder.

Today FfmpegSession::start makes its own owner-only QTemporaryDir under the temp path and picks a "videostream<random>.<format>" name inside it. The GIF step also appears to live inside the ffmpeg recording command, since recordArguments takes the palette. A second recorder on PipeWire, driving gst-launch, needs the same folder and naming. It can only record to an intermediate file that ffmpeg then turns into a GIF. Copying that logic into the new recorder would let the two drift apart. So I'm moving it into FfmpegCommand as static helpers. recordingFolder returns a null unique_ptr and fills *error when the folder can't be made. recordingName gives the file name for a format. gifArguments converts an input file at a framerate through the palette.

The header forward-declares QTemporaryDir and includes <memory>. FfmpegSession then calls these helpers instead of its own code. Tests should pin down that gifArguments names the input, palette and output, and that recordingName ends in the format.